When the camera can't start because a GStreamer plugin is missing, the Preview says only "The camera could not be started." That gives the user nothing to act on. Qt's camera is built on camerabin, which the Debian package only recommends, so this happens easily. The message should name the missing GStreamer element and the package to install, as the video path already does for missing plugins. A test should confirm the right piece is named when camerabin or v4l2src is left out.

Today `PreviewWindow::setFrameSource` builds a fixed message when `start()` fails. For a video it is "could not be opened" with the path, and for the camera it is "The camera could not be started." The video path already has `video::missingElements`, which looks up each GStreamer element factory. For the first one that is missing, it returns "GStreamer's X element is not installed: install P", choosing between plugins-good for videoflip and plugins-base for everything else. The camera path never asks that question, so a machine without camerabin gets the bare message.

I'd rather reuse `missingElements` than write a second probe. I'll give `CameraFrameSource` a static `missingPieces()` that checks camerabin and v4l2src. It needs no device and can run on any thread. The package choice in `missingElements` has to learn that camerabin is in plugins-bad and v4l2src is in plugins-good, or the hint would wrongly say plugins-base. In the Preview I'll add the missing piece and a full stop to the camera message only when it is non-empty, so a machine with everything installed keeps the old text. Video failures stay exactly as they are.

For testing, I'll use the existing pattern: `reducedgstreamer::without` builds an environment with certain plugin files left out, and the probe runs in its own process. The probe program gets a "--camera-pieces" mode that prints "camera:" followed by the result and exits 0. Rows should cover nothing left out (expect just "camera:"), leaving out libgstcamerabin.so (expect the plugins-bad text), and leaving out libgstvideo4linux2.so (expect the plugins-good text). The test should skip when the system plugin directory is empty.